When KorvoUpdate.db has broken pages behind a sound header and schema, opening it works and nothing notices. From then on every read and write on the broken tables fails and is only logged, so download records stay unusable for the whole session. Only a file that fails at opening is moved aside today. Damage should be found wherever it turns up, whether at opening or by any later read, write, update or delete. The file should be kept aside, a fresh one should take over, and the operation should be retried on it. The rest of the program should learn that every earlier record is gone.

Today `openTarget` moves a file aside only when the open itself throws something `isDamage` accepts. That happens for a file that is no database, or whose first page or schema is broken. Damage in table pages gets through the open. After that, `execute`, `query` and `updateWithModel` each catch the exception, call `logFailure` and return. Nothing marks the store as broken and the same file is used again, so each later operation meets the same damage. Stale broken records never heal this way.

I want two ways to find damage. The first is a page check at opening. `PRAGMA quick_check(1)` reads every page and gives back "ok" or the first fault, which I turn into an SQLITE_CORRUPT exception so the existing move-aside path in `openTarget` handles it. It has to run before the switch to WAL, which is the first write. This open happens on the caller's thread, and that can be the GUI. So I bound the check with a steady-clock deadline, checked from an `sqlite3_progress_handler` every `kCheckStepsPerLook` steps. If it runs past `kOpenCheckMs` I log the SQLITE_INTERRUPT and move on. The handler must be cleared on every exit. `setOpenCheckTimeout` lets tests force the check or turn it off with 0.

The second way covers damage that shows up later. I route every table operation through one helper, `withTables`. It opens the tables, runs the work, sets `m_damaged` when the exception is damage, and logs any failure. The catch is re-entrancy. An observer of the state-change notification can call back into the store from inside `updateWithModel`, which works because the lock is recursive. Renewing there would close the connection under the outer statement. So a depth counter delays renewal until the outermost operation is done. After renewing, the work runs once more when `again` is set. Updates pass false, because their row went with the old file. `query` collects into a local list and hands it out only if the loop finished, so rows read before a failure are never returned as an answer. `creatInstallRecordTableWithUniqueIDString` goes through the helper too.

Renewal follows a strict order. First it resets `m_db`, because closing after the move would delete journal files by name, and by then those names belong to the new file. Next it calls `moveAside`, which now marks that a renewal is pending. If the move fails, `m_openFailure` records that the store is closed. Last it runs `openTarget`. Both `openTarget` and `openReadOnly` send `KorvoUpdateDownloadStoreRenewedNotification` only after a successful open, so observers hear about it once, when a working store is in place. The download manager has to react: the records behind its running transfers are gone. It should cancel them on its queue and clear its restart, move-failure, vehicle and retry bookkeeping. The header comment about failure handling also needs rewriting.

In `updateWithModel`, the transaction code changes shape. Rollback now happens inside the work, followed by a rethrow, so that `withTables` sees the damage instead of the old local catch swallowing it. A failing BEGIN or SAVEPOINT now goes through the same path as any other failure. A nested call still gets a savepoint.

The test should overwrite every page after the first with noise, so the header and schema stay readable. With the check enabled, the damage must be caught at opening. With it off, each of list, single record, installed list, insert, update and delete must trigger exactly one renewal notification carrying the store as its object. A separate case should damage only the download table's root page and use an update on an absent url whose observer reads the store. That proves renewal waits for the outer operation. After each case, an insert has to land in the new file and be seen by a fresh manager, and every damaged file has to be kept exactly as it was.